Moving from one table to another leaves stale state behind. If I host a game, start it, then leave (answering yes) and join someone else's table, the window can still act as though I host and my old game is running: hosting controls such as Start Game or removing a player stay on, and Just Watch misjudges whether a game is on. A join that fails while I am in a game of my own should leave that game alone and offer the address I typed again. A table that drops the link silently should be rejoined by itself under the same name, with a visible reconnect strip meanwhile. A table that closes deliberately should end the game at once with a notice. Closing the window during a hosted game in play should ask first. The version shown by --version should track the real version number instead of a fixed string.

Today the window owns the client session. Tests reach it through window.session(), ask ishost() for host status, and fake a running game with setGameRunning(true). ConnectionController is built from the window and the host options, so whatever it knows about the game it learns by going through the window. Host powers, whether a game runs, and seat names all live in or hang off the window, and nothing clearly owns the job of throwing them away when the player moves to another table. That is probably why the old Start Game action and the old game's running flag survive a join.

I want one object that holds the game state, built before the window and the controller and handed to both. In the test fixture the model is declared before MainWindow and ConnectionController. Members are constructed in declaration order and destroyed in reverse, so the model exists before either of them and outlives both. Tests then talk to the model directly: model.session(), model.hosting(), model.holdsHostPowers(), model.gameRunning(), and model.startGame({"Ann", 1, 3}) in place of poking a flag.

The other route the code suggests is to keep the state in the window and have the controller reset it when it switches tables. I reject that because the controller would then need to reach into widgets. The player list and score panel tests would also still drive seat changes through the player list controller's handlers. With a model, those harnesses feed playerArrived, playerLeft and seatWatching straight in, and the score panel just shows the model's seats.

Several edge cases need care. A join that fails must not disturb a game already in progress. In the failed-join test, each reason (connection refused, a reply that is not a Gloop Dash game, silence) is still reported, but with a hosted game open the socket stays connected and hosting stays true. The dialog must also offer back the address that was typed, while the address history still records nothing that failed. The non-game reply gets a second form, "HTTP/1.0 400", so the check does not hinge on one banner. Leaving a running game for another table goes through the same leave box as hosting a new one. Closing the window needs its own exit box: answering No keeps the window open and emits no closed signal, and answering Yes closes it. A dropped link and a deliberate close must look different to the player. A silent drop turns on the reconnector and shows the reconnect strip, then logs back in as the same name with no closed box. A close that says goodbye raises exactly one closed box and does not start reconnecting.

Beyond this test file, the window, the controller, the player list controller and the game view all need to take the model. Their tests have to switch from window.session() to model.session(). The turn-flow tests now drive GameModel's postScores, startGame and nextPlayer instead of setting label text by hand. The hard-coded "1.0.12", in the help/version check and in sendloginfo, should come from GD_VERSION_TEXT in gd_version.h so the tests follow the real number.

The tests should pin down the following. After Ann hosts, starts a game and then joins Bob's table, holdsHostPowers() and gameRunning() are false and StartGame1 is disabled. Just Watch then prints "Just Watch works only while a game is running." A broken link is mended under the same name with the strip hidden afterwards, and closeTable produces exactly one closed box. A failed join keeps the existing game and refills the dialog, and closing the window during a hosted game in play asks first.